The two-stage confidence interval calculator (ConfidenceInterval_TwoStages, id 11005) has no input form or controls table. Unlike the simple random and stratified interval calculators, users cannot enter parameters for it. It should get a working form and control table like theirs.

Right now the kForms entry for 11005, "ConfidenceInterval_TwoStages" with 1120, has nullptr in the form slot. Its neighbours 11003 and 11004 point at kIntervalSimpleRandomForm and kIntervalStratifiedForm. The matching slot in kTables is also nullptr, while the slots next to it hold interval_simple_random::kTable and interval_stratified::kTable. So the calculator exists in the registry but has nothing to render or bind. The fix is to give it a TableForm named kIntervalTwoStagesForm, declared extern next to the other interval forms, and an interval_two_stages::kTable in a new interval_two_stages_controls header. Then I fill both slots. This keeps the same pattern as the other interval calculators and avoids any special case in the lookup code.

The form definition and the controls table themselves still need writing. I also need to check that the field layout matches whatever the 1120 calculation expects. A test should check that form 11005 now resolves to a non-null form and a non-null table. It should also check that the table's controls match the form's fields. Probably I should also confirm that the entries still marked nullptr, such as 11006 to 11008, are handled the same way as before.